The `mv` command only accepts entries as KIND:ID. To move something, a user first has to look up numeric ids, even though they already know the entry by its title or by its folder path and title. Other commands are being taught to accept FOLDER/TITLE or a plain title as well, so `mv` is the odd one out. `mv` should accept any of these forms for each entry and still keep its all-or-nothing behaviour. If any named entry cannot be found or is ambiguous, nothing is moved and the error says so. The help text should describe the new forms.

Right now `RunMv` parses each entry string with `ParseEntryRef` before the box is even opened. That is why it only understands KIND:ID. It collects unique ids, checks they are all of one kind, and only then opens a `TBoxSession` for writing and builds a `TFolderTree`. It resolves the `--to` folder and then loops over the ids with `EntryExists`. The first missing id raises `ecRejected` with "no entry …; nothing was moved". The parsing can't handle titles because resolving a title needs the open box and its folder tree.

The fix is to open the session and build the tree first, then resolve each entry text with `ResolveEntry(box, tree, text, O.File)` from the entry lookup header. The attach, edit and clip commands use the same approach. Since resolving against the box already fails for a nonexistent entry, the separate `EntryExists` loop becomes redundant, and I drop it. I still want the "nothing was moved" reassurance on any lookup failure, including an ambiguous or unknown title. So I catch `ECliError` around each resolve and rethrow it with the same code and that suffix appended to the message. All of this happens before `session.Update`, so any failure leaves the box untouched.

The kind check and the duplicate-id filter stay as they are. They now also catch the case where a title and a KIND:ID name the same entry, because both collapse to the same id. One side effect is that usage errors like mixed kinds are now raised after the box has been opened rather than before. That seems acceptable. While here, I swap the hand-written singular/plural for `Counted` from the output header. That should print the same "1 entry" or "N entries" text, but I should check how `Counted` formats the number. I also update the ENTRY option's help to list KIND:ID, FOLDER/TITLE or a title.

Tests should cover three things. First, moving by plain title and by FOLDER/TITLE. Second, a mix of title and id for the same entry moving once and reporting one entry. Third, an unknown or ambiguous title among several valid entries failing with "; nothing was moved" and no entry relocated. A mixed-kind list should still give the one-kind usage error.